The player's `AreaFile` and `ActionRunner` modules, and the frame-record code, still carry convenience forms that build a path or take a file name and then read it. These are `AreaFile::path`, `AreaFile::readPlacement`, the frame-name `AreaFile::isVisible`, the file-taking `ActionRunner::run` and `ReadFrameFile`. The game itself no longer needs them, and mostly only tests call them. Remove them from the player so it has a single way to locate and load project records. The area-rule tests must keep checking the same behaviour: visibility, cut-short placements, path rules for odd names, and action and event outcomes.

The shared records layer already does the real work. `RecordFile::load` returns a `RecordRead`, `AreaFile::placementStep` interprets a short read, and `AreaFile::isVisible` has a form that takes an already-loaded placement and read. `ActionRunner::run` likewise has a form taking an `ActionRecord` and its `RecordRead`. The file-level overloads only glue a `RecordFile::load`, or a `ProjectFiles::areaFolder` or `areaFile` path, to those calls. `AreaFile::path` even takes a raw suffix string such as "b.dat" or "_key.drg". That duplicates what `ProjectFiles` should own, and it lets any caller invent a suffix. I want to delete these overloads and drop the `ProjectFiles` include from the area-file source. The header comment should then describe the placement file in general terms, not the literal "<n>a.dat".

In this test file, each call site needs a replacement that expresses the same intent. For the cut-short placement checks, I load the file directly with `RecordFile::load`. I assert that the read is not complete and that `AreaFile::placementStep(read)` is 0. One detail: the old `readPlacement` returned true once `read.fields` reached `AreaPlacement::PointerFields`, which is not necessarily the same thing as `read.complete`. These tests only need the "cut short" side, so asserting `complete` is false is what they meant all along. Any positive check elsewhere that relies on the bool conversion of `RecordRead` still needs a look at what that conversion actually tests.

Visibility by frame and number, and running a click action or a drop event by frame and number, are things several test files want. So I'd put small helpers in test support rather than repeat the load-then-call sequence everywhere. One helper checks visibility, one runs an action and one runs an event, all built from `ProjectFiles` paths and the record-level functions. Keeping them in the test tree matters: putting them back in the player would just rename the problem. The action helper passes the area number as area index and 0 as object index, matching the old calls. The event helper takes the object name and the object index explicitly, because the drop tests use 3, 1 and 2.

Path rules still need direct coverage, since `AreaFile::path` was where "../x" was shown to yield an empty string. I switch that check to `ProjectFiles::areaFile` with `AreaPart::Placement` and `AreaPart::Action`. I also add `ProjectFiles::eventFile` checks: an object name containing a slash gives an empty path, and "Key" gives "Hall/3_Key.drg" under `ProjectPaths::AreasPath`. The sound-name test keeps proving that a non-plain sound never leaves the areas folder.

Other callers must move too. The area-properties test switches the same way. `LoadFrameFile` and the editor tests that used `ReadFrameFile` call `RecordFile::load` on the `FrameFile` slice of the record, so `ReadFrameFile` can go. Each of those test files needs the `RecordSync` include. Anything else in the project still calling the removed overloads needs a search before they disappear.

The tests should still pin down the outcomes themselves. Actions run their steps in a fixed order, and Stop wins over GoTo. A truncated action keeps the effects that came before the failure. A missing click record reports failure, while a missing event record stays silent and leaves the effect log empty.